The list code still reads records as bare `const char *` pointers. It works through the old stored-text helpers, which are `FieldDef`, `TrimmedFieldBytes`, `RawField` and a local strlen/memcmp comparison. The summary, export and search code is moving to a single view of a record. That view carries its own bytes and its record number. The selection predicates (customers and suppliers to recontact, pending quotes, unpaid invoices, low stock), the line builders and `ListBuilder::add` should accept that record view too. They should also stop passing a separate record number. Selection results and list lines must not change.

Today every predicate in this file takes a raw record pointer. It looks up a static `FieldDef` from the layout by name and, except in `IsLowStock`, hands it to a local `FieldIs`. `FieldIs` calls `TrimmedFieldBytes`, measures the Windows-1252 literal with `strlen`, then compares sizes and bytes with `memcmp`. `IsLowStock` reads the untrimmed text through `RawField` and parses it with `TryStrToFloat`. `ListBuilder::add` takes the pointer plus a separately supplied record number and stores the line built from the pointer, together with that number, in a `ListEntry`. Every caller therefore has to keep the pointer and the number in step by hand.

The search, summary and export code are dropping `StoredText.h` for `SlotOf` and a record view. That view exposes `trimmed(slot)`, `stored(slot)` and `number()`. This file is one of the last places still speaking the old pointer dialect. `SearchCriteria::matches` will take a `RecordView`. So will the `ListDesign` select and line function pointers, which `Design` builds from these predicates. The predicates have to follow.

The comparisons become `QByteArrayView` equality. I keep the two constants as views with explicit length 2. "S\xEC" is the Windows-1252 spelling of "Sì". Building it with an explicit size means no reliance on strlen. "No" becomes a named view instead of a bare literal. Equality on views checks length and bytes, just as `FieldIs` did, so an empty or longer trimmed field still fails to match. The field lookups stay function-local statics, now holding `FieldSlot` from `SlotOf`, so the name lookup still happens once.

For the stock check I add a small `StoredNumber` helper. It takes `record.stored(field)`, decodes it with `FromCp1252` and feeds the result to `TryStrToFloat`. That replaces what `RawField` provided. I use `stored` rather than `trimmed` because the old code parsed the raw field. Whether `TryStrToFloat` tolerates the surrounding blanks is unchanged by this. The `int(b.size())` cast is fine for field-sized data. If either number fails to parse, the product is still not low stock, and equality still counts as low stock (`stock <= threshold`). `Cp1252.h` replaces `StoredText.h`, and `<cstring>` goes away.

`ListBuilder::add` loses its `recordNumber` parameter and takes the number from `record.number()`. The header declarations for all of these functions need the new signatures, and so does the `ListDesign` function-pointer typedef. Every caller that loops over records and called `add(ptr, n)` has to build or pass a view instead. `DocumentListLine` must accept a view, because `QuoteLine` and `InvoiceLine` forward to it with their prefixes. Those signatures still need a look across the project.

Tests should pin the selection truth table. A recontact field of exactly "Sì" in Windows-1252, including with padding, is selected. "Si", "S", "No" and empty are not. A "Saldata" of "No" yields an unpaid invoice. A pending quote needs "Sì". Low stock should be checked with stock below, equal to and above the threshold, and with one field blank or non-numeric, which must exclude the product. The tests should also confirm that list entries carry the record's own number in input order, and that the line text matches what it was before.